On the linear display, the direction-finding band bar sits clamped at the bottom of the graph. The band's power always arrives in dBm, while the spectrum arrives in percent. The bar should stand where the dB display puts it. Without that, the band's power cannot be read on a linear display.

ACP_Test has a private PowerCoordinate. It maps a channel power in 0.01 dBm to a plot coordinate. On the dB display (kDisplayMode 0) it anchors at topLevel_. On a linear display it anchors at the reference level. The result is clamped to levelLow_..levelHigh_, so bars, read-outs and masks stay on the graph. MADF_test::BandBar places the band bar with LevelCoordinate. That function treats the integrated or peak level as a decoded trace value. Once the simulator sends the spectrum in the display's scale, the dBm level no longer fits the percent window and the bar probably clamps to the bottom.

Rather than copy the helper into MADF_test, I am moving PowerCoordinate unchanged into TestBase as a protected member, with its explanation in the header. ACP_Test keeps only a short note in DrawOverlay, and BandBar calls PowerCoordinate. The simulator has to encode the direction-finding trace with the display's amplitude scale while the band powers stay in dB. A live test should grab the picture on both displays. It should check that the spectrum decodes as percent (max above 500, min at least 0) and that the bar's top stays within a few pixels of its dB position.